When no system tray host ever appears, for example with no session bus, in a minimal desktop session or inside a container, the start of a device session stalls for about five seconds. During that time it keeps retrying the tray icon before it opens the USB link to the board. The board connection should open right away. The tray should still be retried for the same span, and the application should still fall back to a normal window if no tray turns up.

Today HandleStart emits Started and then loops up to m_trayAttempts times (101 by default) calling m_showTray. Between failures it pumps the waiter for kTrayAttemptWait, which the header describes as 50 ms. Only after that loop does it call OpenLink. With no tray host, every attempt fails, so the link waits out the whole series. Pumping keeps events flowing, but it still blocks the start path. I'll turn the attempts into a self-rescheduling step, TryTray. It makes one attempt and, if more remain, arms a QTimer::singleShot on this. HandleStart seeds m_trayAttemptsLeft from m_trayAttempts, makes the first attempt synchronously, and then goes straight on to OpenLink.

There are edge cases. A timer may fire after the session has started closing, so TryTray has to bail when m_record.closing is set, which also covers a failed OpenLink. NoTray is emitted only when the last attempt fails, and a success zeroes the counter. If attempts is zero or less, no attempt is made and NoTray is never emitted. The old loop emitted NoTray in that case. The header needs the new member, the declaration, and a note on SetTrayAttempts. Tests should check three things: OpenLink runs before later tray attempts, NoTray fires exactly once after the attempts are spent, and closing stops further attempts.